A bit-field token whose range runs backwards, such as "o.5..4>", is currently treated as malformed, so the value passes through untouched and may match the wrong choice label. It should instead select no bits, so the value is described as zero.

Today ParseBitField accepts "o.N>" or "o.N..M>" only when the closing '>' is present and field.high >= field.low. A backwards range fails that check, so it lands in the same bucket as genuinely malformed tokens and the full value is left alone. With "; <o.5..4> <0x00=> none<0xF0=> all" and a value of 0xF0, that wrongly yields "all". A backwards range is well-formed syntax that simply covers no bits, so the right answer is an empty mask.

I'll keep the parser purely about shape by dropping the ordering condition, and make SelectBits return 0 when field.high < field.low, beside the existing field.low >= 16 guard. Putting it there also keeps the width computation from underflowing. The tests need a matching update. One case should check that the backwards range describes as "none". "o.5..4>" also has to come out of the list of malformed tokens expected to leave the value untouched.